Several dialogs each carry their own private copy of the same "make a named action with a standard icon and add it to the window" helper. The list-window helpers declare yet another copy. I want one shared set of action builders that every window can use. Some windows need actions that are not added to the window's actions, or that take an image from the shared image set.

Today the ProjektForm, ProjektOsszesitoForm and FileTarTulajdonsagokForm sources each define an anonymous `makeAction`. The list-window helper header declares its own `makeWindowAction`. All of them build a QAction with the owner's `style()->standardIcon`, set the object name and call `owner->addAction`. Tests and stored settings find actions by object name, so that part must stay the same. The duplication invites drift. The action-icon header already owns `setActionIcon` and the shared image set, so the builders belong there.

I am splitting out two kinds of builder. `makeNamedAction` only creates and names the action, optionally with a standard pixmap, and does not register it with the window. `makeWindowAction` also calls `addAction` so the shortcut works while the window is active, as Segitseg's F1 needs. The int overload takes an index into the shared set and skips the image when the index is negative. Because the int and StandardPixmap overloads sit side by side, plain-integer callers probably need a look. All the local copies go, and the forms include the shared header instead. A test should check that each builder sets the object name and registers the action only when it is a window action, and that a negative index leaves `actionIconIndex` at -1.